The test sources are laid out inconsistently. Some calls are wrapped by hand and others run past the column limit. Brace initialisers are written both with and without a space before the brace, and short template helpers are sometimes spread over several lines. We want every test file to match the project's formatter style, so that reformatting causes no churn and reviews show only real changes.

In this test helper header, the QVERIFY2 call in verifyDesigned wraps its qPrintable message so that it hangs under QStringLiteral. The formatter's layout breaks after the condition instead and indents the message argument. The fixture's child overloads, one taking a QString and one taking a const char*, are each written out over several lines. With the formatter's settings they fit on one line as template one-liners. element keeps a braced body because its return statement makes the line too long. None of this changes behaviour: the same control and controlElement lookups run, with the same QString::fromLatin1 conversions.

The other test files need the same pass. Braced initialisers such as QStringList {…}, termios tio {} and PtyPair pty {…} get a space before the brace. Long QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls get rewrapped, and the verifyDesigned table becomes one row per line. I'd rather run the formatter over everything than patch by hand. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.